The reader has no support for two-track Pharmacode: these symbols are not decoded at all. Please add reading for them. Because the symbol has no start, stop or check, a half-turned symbol also reads as valid, so tests must accept both readings instead of expecting the angle to be recovered.

This file keeps a HalfTurnAmbiguous list, and IsHalfTurnAmbiguous checks a class name against it. Today the list names only TBarcode_FIM, which is symmetric, and TBarcode_KIX4S, which has no start, stop or check. For these classes the reader offers both readings and cannot tell the angle from a half turn. Now a height decoder for TBarcode_PharmacodeTwoTrack is being registered next to KIX, and HasDecoder will probably report it, so tests will start exercising that class. Two-track Pharmacode also has no start, stop or check. A symbol turned half round therefore still decodes as a valid but different value, and any check that expects the rotation to be recovered would fail.

I add the class name to the existing list and widen the comment, rather than special-casing it elsewhere. The membership check is exact string equality, so the name must match the one the decoder table uses. A test should decode the symbol upright and at a half turn, confirm that both readings are offered, and confirm that the rotation is not claimed.